The loop benchmark only times whole engines running the full loop. That makes it impossible to tell how fast the CPU tracker itself runs with each of its kernel builds. Add an opt-in `--kernels` mode to loop_bench. It should report the tracker alone, per kernel the processor can run, against the measured FP32 peak. This separates kernel speed from loop overhead.

Today JobReport holds a name, a particle count, flops per turn, the peak figures and a vector of EngineReport. The report code turns that into the job text and the markdown rows. To time the tracker alone I add a vector of kernel results to JobReport, next to engines, and render it in both the text and a separate table. I use a separate table because its columns (samples/s, particle-turns/s, peak share against wall time and against processor seconds) don't match the engine rows. The engine table has CPU ratios and stage shares that make no sense for a bare kernel. An empty vector means "not asked for", so job_text and table_rows stay as they are when it is empty.

Adding a member at the end does not break aggregate initialisations of JobReport; a braced list that leaves it out value-initialises it. This test builds one with a braced list, so an extra empty {} for kernels is optional. The test itself should keep pinning the engine comparison with the kernels vector empty. A separate check should probably confirm that the kernel rows show up in both job_text and the kernel table.